In the bulletin board window, a new bulletin gets its number when it is created, but nothing is written until the user saves the batch. If another user saves a bulletin with that same number in the meantime, our save either fails or leaves two bulletins with one number. When the batch is saved, any new bulletin whose number has been taken since it was given should get the next free number under the same prefix, and the save should go through. Numbers the user typed in or that already existed must not change, and the row the user is on should stay current.

Today `calnonum` builds a list of the other rows' `bo_no` values as pending, asks `quelt::nextBulletinNumber` for the next number from the row's `bo_date`, and writes it into the field. That is correct when it runs. But the dataset is batch-edited, and `toolbarsbpostClick` only calls `updateBatch` later. Between those two moments another user's save can claim the same number. We never look again, so the collision only shows up when the batch is written.

The fix is to look again just before `updateBatch`. For that the window has to know which numbers it handed out itself, so I keep a `QSet<QString> m_given` and record each number `calnonum` assigns. On save I walk every record. If a number is in `m_given` and `select count(*) from board where comp = ? and bo_no = ?` finds it already stored for `main_comp`, I ask for a fresh number and write it back. Any row whose number is not in `m_given` is left as it is. That covers bulletins loaded from the database and numbers the user typed, which are not ours to change. I clear the set after a successful `updateBatch` and in `toolbarsbcancelClick`. After a failed save I keep it, so the next try checks again.

The fresh number should use the prefix of the old number, not a prefix rebuilt from `bo_date`. The user may have changed the date since the number was given, and renumbering should only fix the clash, not re-date the bulletin. So I split `nextBulletinNumber` into a thin wrapper over a new `nextBulletinNumberFor`, which takes the prefix directly. The prefix is everything but the last six digits. A number of six characters or fewer cannot carry a prefix, so I skip it. The pending list for each call has to include the other rows' current numbers, including ones renumbered earlier in the same pass. Otherwise two colliding rows could get the same replacement. That is why the loop moved into a `listNumbers(except)` helper that both paths share. Each new number also goes into `m_given`.

Edge cases. The current row may still be in edit mode, so I post it first and stop if the post fails. Renumbering moves the cursor with `setRecNo`, so I take a `bookmark` before the pass and return to it afterwards. A row that cannot enter edit mode is skipped, not forced. `calnonum` now passes `boardQuery.recNo()` as the excluded index, which keeps the old behaviour.

A test should set up this case. Give a number, insert the same number into `board` through a second path, then save: the new row should end with the next number under the original prefix and the save should succeed. A second row with a user-typed or loaded number that also exists in the table must keep it. Two new rows colliding in one pass must end with different numbers. After cancel, the set must be empty.